The report sheet's date is not chosen by whoever builds the report. Callers should supply the date text that goes into the sheet, so the workbook shows the case's own date and tests stay reproducible. Every caller, including the LibreOffice round-trip test, must provide it.

Today `CeldasReporteHoja` takes an `EntradaCeldasHoja` with the case, units, catalogue, default correlations, optional correlation indices and the decimal separator `'.'`. Nothing in that input says which date text belongs in the report. The date handling therefore probably lives inside the cell builder, whether taken from the case or from the clock, and needs a look. I am moving the choice to the caller by adding a date-text member after the separator. The interactive path and the reference-PDF test then decide how the date is shown. The PDF test wraps it in `FechaCasoMostrada` so the workbook matches the printed reference. Plain tests pass `caso.DescFecha` unchanged.

Since the struct is brace-initialised, a caller could silently leave the trailing new member out, so every caller has to be changed to list it. That includes the ones relying on defaults. `ResultadosPedidosQueFallanDicenError` must now spell out `'.'` explicitly to get to the new member. This LibreOffice test builds its cells with `caso.DescFecha`, then writes them through `EscribirLibroReporte` into `reporte.xlsx`. A test should pin that the date cell in the written workbook equals the text passed in. It should also cover an empty `DescFecha`.